On the desktop, where the physical keyboard now types and no keys show on screen, Tab and Shift+Tab should move between form fields. Minimising or hiding the window should background the app, and restoring or showing it should bring it back. The host's header should describe this and how its loop waits.

The header comment on the desktop host lists what the window feeds the app: touches from the left button, the wheel for scroll views, and typed text, Backspace and Return for the first responder. The on-screen keyboard is now off unless --on-screen-keyboard is given, so nothing on screen helps the user leave a field. I point the host's Tab and Shift+Tab at Keyboard::tab rather than writing field-walking logic in the host. That keeps one rule: forward acts as Return, and backward goes to the sibling whose tag is one lower. Shift+Tab on the first field does nothing, a first responder that is not text input is ignored, and Tab must type nothing.

I also want to document two more host behaviours. Minimising or hiding the window should background the app, and restoring or showing it should bring it back. The loop should sleep until the next event, the main run loop's next timer, or the next frame due, whichever comes first. Work posted to the main run loop from other threads should wake it through an SDL user event. The implementation still needs checking against each of these. The sign-up test already pins the Tab order and the empty first field.